When several files are decoded at once, each file's block pipeline starts two decode threads, one per channel. With many files in flight, that oversubscribes the cores. A batch caller needs a way to ask for a single decode thread per file that handles both channels. The output must stay identical, byte for byte and report for report, whichever thread count is chosen. The default should stay at two threads per file.

Today the BlockPipeline constructor starts two threads, each running channelLoop for its own channel, and each publishes its progress in decodedBy_[c]. Both submit and takeDecoded use channels_[0].joinable() to decide whether the threads exist; if it is false, the caller decodes each slot itself. I'll add an int decodeThreads parameter that defaults to 2, so existing callers keep their behaviour. I'll generalise the loop to decodeLoop(first, last). With two threads each loop covers one channel (c, c). With one thread, that loop covers (0, 1) and decodes channel 0 and then channel 1 of the same slot. After each channel it stores and notifies decodedBy_[c], so takeDecoded keeps waiting on both counters unchanged. Any value below 2 means one thread.

Testing joinable() on thread 0 is no longer a clean signal of threaded mode, and it becomes awkward once one thread may serve both channels. So I'll record an explicit threaded_ flag. It is set only after every requested thread has started, and submit and takeDecoded will read it. If creating a thread throws, the existing fallback still sets kStop and joins whatever did start, and threaded_ stays false. I'll rename channels_ to threads_, because it no longer maps to channels. The option also has to be passed through from DecodeOptions to decodeFile, which still needs a look. The test should decode the same long input with 1 and with 2 threads across the output formats. It should then confirm that both the samples and the report match the half-by-half reference.